The host abstractions (Host, Trap, ErrorLocation) and the path helpers are used as if they belong to the conversion namespace, even though they live under host/. Code in other modules has to write conversion::Host just to reach them. They should be addressed by their own host namespace everywhere, so the module boundaries read correctly.

Right now SplitSession takes a plain Host& and Trap& and stores them that way. That only compiles because those types resolve inside zavotrel::conversion. Elsewhere the same habit appears. The filelist scanner writes conversion::Host and conversion::FolderExists. ConversionRun forward-declares class Trap inside conversion. With Host, Trap, ErrorLocation and the path helpers moving into a host namespace, every user has to qualify them as host::Host, host::Trap, host::CollapseBackslashes, and so on.

I'm spelling out host:: at each use rather than adding using-declarations inside conversion, because a using-declaration would hide the boundary the move is meant to make visible. Forward declarations like the one in ConversionRun's header have to go; the header should include host/error_trap.hpp instead, or the old conversion::Trap would stay an undefined type. I'm also re-sorting the include lists alphabetically while I'm editing them. Behaviour doesn't change, so the main check is that everything builds and the existing split, join and folder-scan tests still pass.